Repository inspection goes wrong when tracked file names contain non-ASCII characters, such as src/café.py or tests/ünit.py. Git hands back such paths quoted and escaped, so their language, test status and dirty state are misread. These names should come back exactly as they are on disk.

Every git query goes through gitOptions, which builds the argv as "git" followed by the caller's arguments. gitText trims the output, and callers read one path per line. Git's default core.quotePath setting wraps any path with bytes above 0x7F in double quotes and turns those bytes into octal escapes. The line then no longer ends in ".py" as a plain extension match expects. It probably also no longer starts with "tests/", because a leading quote comes first. Language detection and the test check likely miss it, and the porcelain status shows the quoted form. I'd rather pass -c core.quotePath=false in gitOptions than unescape the output in each caller. That fixes every query in one place and matches how callers already read the output. I also update the gitText doc comment and reserve two more argv slots.

The test commits café.py and ünit.py, then modifies café.py. It checks trackedFiles is 2, languages is exactly {"Python"}, hasTests is true, dirtyFiles is 1, and the porcelain status line reads "M src/café.py" unquoted. Names containing quotes or newlines are still quoted by git, but that is outside this task.